Many test fixtures repeat the same few lines to turn a QImage into PNG bytes through a QBuffer. One of them is the question test's 60×60 point icon. Test authors want one shared way to get PNG bytes for a picture or a one-colour square, so fixtures stop copying this boilerplate.

Right now `iconPng` in the question test builds a 60×60 `QImage` in `Format_ARGB32` and fills it with 0xDF214F. It then opens a `QBuffer` over a `QByteArray`, saves as "PNG" and returns the bytes. The discovery, notices, category button, profile, gift, chat and pager tests all do the same dance. Most of them want a plain solid square. A few, like a painted image or a pager bitmap, already have a `QImage` and only need the encoding.

So I'm adding two helpers to the shared test support. `pngBytes` encodes any image, and `solidPng` takes a size and colour and is built on top of it. One helper taking only size and colour wouldn't cover the painted cases. A few callers used `Format_RGB32`, and the shared one uses ARGB32. With an opaque fill the decoded pixels should match, though that is worth keeping in mind.

In this file I can drop the `QBuffer` include and keep `QImage`. The support header probably already reaches this fixture through its includes, but that still needs a check. The existing tests should still see a 60×60 icon in the same colour.